Opening an icon file whose image data is partly damaged fails silently or confusingly today. If no image can be read, the user may get no message at all. If only some images are read, the icon opens without any hint that images are missing. Loading should name the file: an error when nothing could be read, and a warning saying how many of its images were lost.

Today LoadFromFile only hands the bytes to LoadFromBytes, so the file name never reaches the loader. A bad header or a directory running past the end of the file reports a bare "Invalid File Format!". A count of zero or less returns false with no message. ReadEntries returns a bool and skips entries whose data lies outside the file, or that are otherwise refused, without saying anything. So a truncated icon either opens with fewer images and no comment, or fails with nothing the user can act on. I want LoadFromBytes to take an optional fileName, passed on by LoadFromFile. One helper, ReportInvalidFormat, builds the error and appends the native-separator path on a new line. ReadEntries should return the number of images it read and count skipped entries in a public DamagedEntries, next to Entries. That way callers and tests can see the numbers, and the loader can decide what to say after the loop instead of interrupting it.

Edge cases: with no file name, only the header and per-entry messages stay, so in-memory callers keep their current behaviour. An empty directory is reported only when a name is known. The summary covers only damaged entries that have no message of their own, so a user is not told the same thing twice. Entries that already gave their own message add no summary on top. Tests should pin the exact error text with the path and the warning for a cut file that keeps some images. Existing tests that expect the bare error text need the path added.